A live service process that has never reported a state is shown as Running the moment it exists, even while it is still starting up. Callers polling the state cannot tell "just launched" from "actually up". Such a process should read as start pending during its first second and as running after that. A service started through the dispatcher should read as start pending from the outset.

Right now QueryServiceState returns the state a service last reported while its process lives, and returns Running for a live process that never reported at all. That fallback covers plain programs, such as a database server, which never call any reporting function. It makes a freshly spawned process look fully up immediately, which misleads anyone waiting for startup. I'll make the fallback depend on age: a never-reporting live process is start pending for its first second and running after that. That keeps plain programs working, since they still reach Running without reporting. Requiring an explicit report is not an option, because those programs would never get there. StartServiceCtrlDispatcher should also report start pending before it runs serviceMain on its thread, so a real service never depends on the age-based fallback.

Edge cases: the Stopped cases stay as they are. That means a gone process, a zombie, or a pid now owned by another process reads Stopped, and a service that is not installed reads Stopped with kScmErrorServiceDoesNotExist. The implementation needs the process start time. How it gets that still needs a look.

Tests should pin down three things. A plain child reads start pending immediately and Running after more than a second. A dispatcher-started service reads start pending before its own report. Any reported state overrides the fallback.